For a small selection in a large box, the frame pair search can still build a grid with far more cells than atoms. This happens after the half-cut-off grid falls back to cut-off-wide cells. Walking all those empty cells makes the search slow. The grid should never have more cells than atoms, which keeps sparse systems fast.

FramePairSearch::build first sizes the grid so that cells are half the cut-off wide. If that gives more cells than max(n, 1), it switches each axis to grid_axis_count(w[k]), which gives roughly cut-off-wide cells. After that it only calls cap_grid_counts3, which halves the largest count until the product is at most kMaxGridCells. Nothing caps the cell count by atom count after the fallback. In a very dilute system the cut-off-wide grid can still exceed n, and then most of the pair walk is spent on empty cells.

I'll give cap_grid_counts3 a max_cells parameter that defaults to kMaxGridCells, so cap_grid_counts2 and other callers keep their behaviour. This caller will pass min(kMaxGridCells, max(n, 1)). Halving widens cells, and axis_offsets is computed from the final n_, so the stencil reach grows with it. Wider cells cost less than empty ones. With n = 0 the limit is one cell. The header comment on the grid needs rewording. Tests should check that the product of n_ never exceeds max(n, 1), and that pair results are unchanged for sparse large boxes.